The settings dialog (TSettings) and the version dialog (TOKBottomDlg) each carry their own copy of the same fixed-size window flags and the same routine for centring on the primary screen. That duplication means any change to how fixed dialogs look or where they open has to be made twice and can drift. Both dialogs should share one definition while behaving exactly as they do today.

Right now TSettings and TOKBottomDlg each build the flag set Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint in their constructor. Each also has a private centreOnScreen() member that takes the primary screen, moves the frame geometry's centre to the screen's available-geometry centre, and moves the window there. The only difference is that the TSettings version also sets m_placed, so the dialog is centred once and then left wherever the user moves it. The version dialog re-centres every time it is shown. I am moving the flags into a shared kFixedDialogFlags constant and the centring into a free function centreOnScreen(QDialog&) in a small header, FixedDialog.h. Both dialogs then drop their private member and its declaration, along with the QGuiApplication and QScreen includes they no longer need.

The subtle part is m_placed. A free helper should not know about one dialog's state, so TSettings sets m_placed itself after calling the helper. That changes one edge case. In the old member, a missing primary screen meant an early return before m_placed was set, so the next show tried again. Now m_placed is set even if the helper returns early because there is no screen. I accept this because a null primary screen is essentially a headless case. The include paths also differ: the version dialog uses "ui/FixedDialog.h" and the settings form uses "FixedDialog.h". I should confirm both resolve to the same file. A test should check that TSettings centres only on its first show, that the version dialog centres on every show, and that both still end up with the fixed-size flags.